Every time a button draws its caption, it measures the caption text with the font to centre it, even when nothing has changed since the last frame. Measuring the string each frame is wasted work for a static caption. The text should be measured only when it or the font changes.

Right now Button::DrawCaption calls font->GetTextSize(GetText(), ...) on every draw to get the width it needs for positioning. Only after that does it finish building its Caption and compare it with caption_ to decide whether PrepareString must run again. Caption holds a copy of the text, so the comparison catches text changes. The measurement itself still runs every frame.

I plan to take the text out of Caption and keep it beside its measured width as separate members. Then a cheap check on captionPrepared_, the cached font pointer and the stored text decides whether the old width can be reused. If the text or font differs, or nothing has been prepared yet, I measure again and run PrepareString, and both the text and width are stored with the rest of the caption. I drop the std::move because the text is no longer part of the struct.

A test should check two things. Changing only the text still triggers a new measurement and a new prepare. Changing the font with the same text does too.